Editing a cell of a row that another user deleted in the meantime is reported in the admin data grid as a value the database did not accept. That is misleading. The grid should give the same message a Delete of such a row gives, write nothing, and then show the row as deleted.

Right now `AdminRows::setCell` and `removeRow` call `row(index)` to get the row and take its key from that. If the row is missing, they throw RowGone themselves. `AdminGridModel::setData` sends every `DbError` through `failed()`, so the form shows its "was not accepted" box even for a row that is gone. I want both writes to name the row by the key the grid took for it, fetched by a small private `keyAt`. A bad index gives NoCurrentRow. The engine never reuses a key, so a write to a deleted row should be refused with RowGone instead of touching some other row. I still need to check that `setValue` and `remove` on a missing key actually raise RowGone.

I will clear the pages before the write, so the rows are read afresh even when it throws. In `removeRow` I need to check that `m_pages.removeAt` still behaves after that clear. `setData` will emit a new `rowGone` signal and a `dataChanged` for the row. The form will show it with `errorBox`, as a Delete does, and Constraint errors keep going to `failed()`. Tests should cover these cases:
- An edit of a row deleted by another connection emits `rowGone`, not `failed()`.
- That edit returns false and nothing is stored.
- A constraint error still goes to `failed()`.
- `removeRow` on a gone row throws RowGone.